The generator opens its output files in text mode and leaves line-end conversion to the C runtime. On platforms whose line end is not a bare "\n", the runtime rewrites each write. The writer then no longer controls the exact bytes it hands to the file, and the chunk it builds is sized for text that differs from what reaches the disk. The tests only probe chunk boundaries worked out for the eg block with "\n". I want each file to carry the platform's line ends, written exactly as the generator composes them, with tests that pin this down for every source and both line-end styles.

Today `open_text_output` calls `fopen(name, "w")`. `write_text_file` joins the lines of a block as they are, each ending in "\n", and `write_repeated` builds a chunk of `max(1, kChunkBytes / block.size())` copies and writes it repeatedly. The chunk size and the number of blocks per chunk come from the "\n" text. Where the runtime turns "\n" into "\r\n", every write grows on its way to the file. The bytes on disk are not the bytes the writer counted, and the chunking comment about one write per chunk only holds where no translation happens.

The cause is that the stream, not the writer, decides the line ends. I'll open the file in binary mode ("wb") so writes pass through unchanged, and put the line end in myself. A new `block_text(block, line_end)` joins the lines and writes every "\n" as `line_end`, and `write_text_file` calls it with `kLineEnd` from the platform header. I could leave text mode alone and just correct the chunk arithmetic for the expansion. But that still hides the real bytes inside the runtime, and the test could not check what the writer hands over. Binary output plus explicit line ends makes the composed string and the file identical. The header comment on `open_text_output` and `write_text_file` needs updating to say the stream is binary and callers supply the line ends.

I'll also pull the chunk construction out of `write_repeated` into `fill_chunk(block)`. Then the writer and the tests share one definition of what a chunk holds. `write_repeated` gets its chunk from `fill_chunk` and derives `blocks_per_chunk` as `chunk.size() / block.size()`. That divides cleanly because the chunk is whole copies. `write_repeated` still returns early on an empty block, so that division never sees zero.

There are two edge cases. `fill_chunk` must return an empty string for an empty block rather than dividing by zero. It must also return exactly one copy when the block is larger than `kChunkBytes`, because the "at least one" rule keeps a huge block writable. Both get one small test, using a 70000-byte block against the 64 KiB chunk.

The source test currently hardcodes counts like 1560 and 1561, which describe the eg block's chunk with "\n" ends. It checks ig and ng at those same counts, which are not their boundaries. I'll loop over the eg, ig and ng writers. For each one I'll derive `per_chunk` from `fill_chunk(on_disk(block))`, then test one below, at and above the boundary, two chunks plus one, and 100000 for many chunks, with small counts too. That keeps the boundaries right whatever the platform's line end is. Since each writer is now tested on its own, `write_test_sources` gets a separate check. It should produce all three files for a count of 7 and print "Writing eg7.c", "Writing ig7.c", "Writing ng7.c" in that order.

A platform-independent test should pin `block_text` for both "\n" and "\r\n" across the guard-test, include-guarded, include-unguarded and header-style line sets, comparing against literal expected strings. For each case, `fill_chunk` of the result should equal exactly `65536 / block.size()` repeats and nothing more. That way the CRLF layout is checked even on a machine whose own line end is "\n".